When the serial-number panel is refreshed from the loaded generator, the value of the last unit that passed is lost, even though it is stored in TX.ini. A refresh should keep it as loaded, while a new initial value typed by the supervisor should still clear it. Separately, the error box for a malformed 64-bit hex number should carry the same title as the station's other message boxes, not the bare application display name.

refreshSerialPanel writes each generator value into its control, and every assignment can fire that control's handler. Setting the incInit text runs the initial-value handler, which resets the generator. The function already guards against this for the counter: it reads IncPrevSN before the assignments and restores it with SetIncPrevSN afterwards. The last passed unit's value, IncCurrentSN, gets no such guard, so the handler clears it and a refresh loses it. I will handle it the same way: read IncCurrentSN before the assignments and call SetIncCurrentSN after incInit is set, just before SetIncPrevSN, so that incNext is computed from the restored state. Muting the handler during a refresh would also work, but then a supervisor's real edit could be confused with a refresh. Restoring the value mirrors the existing counter fix and leaves the handler's "forget on new initial value" behaviour unchanged. The later assignments, such as isDate, probably need a check to see whether their handlers also touch the current value.

In hexValue64 the dialog title becomes stationTitle() from StationProgram.h, as the other handlers are switching to, so that header is included here too. A test should load a TX.ini with a current value, refresh the panel and confirm the value is kept. It should also check that typing a new initial value still clears it, and that a malformed hex entry shows the station title.